Text indexes in our table files only work inside our engine, because they depend on collations that only the engine registers. Any other SQLite program, the sqlite3 shell included, cannot properly use or update such a file. Indexes should sort as before: case-insensitive, umlauts beside their base letters, exact order as the tie-break. But they should be built so that any SQLite program can use them. Files from earlier versions should be converted when first opened for writing. Changing an index must never leave a file half-changed.

Today every text key goes through `keyExpression`, which appends `COLLATE KVNOCASE` or `COLLATE KVSORT` to the column. `addIndex` builds its `CREATE INDEX` from those terms, and `duplicateKey` groups by them. `rebuildIndexes` only runs `REINDEX`. A program that lacks those collations cannot work with the index, so the file is effectively bound to our engine. The ordering belongs in the file's own data: a sort column per indexed text field, filled by the engine, with plain indexes over it. Keeping the collations and asking other programs to register them is not something we can require, so that route is out.

`withExclusiveConnection` is the entry point for every layout change, and it has two cases. When the table is closed, it opens the file exclusively. If the file still has collated indexes (`sortColumns::hasCollatedIndexes`), it converts them first through `openUpgraded`, then picks up `opened.sortFields` and refreshes the field-index lookup with `noteSortFields`. When the table is already open, the callback may add sort columns. So afterwards I re-read the field definitions into `m_sortFields` and drop the cached insert, sorted-insert and update SQL, which otherwise would not write the new columns. The read-only check still throws `writeProtected` before any upgrade is tried.

An index change now touches several things: a new column, its contents, the index, and the companion data. A crash between those steps must leave the old file. I wrap each layout change in a small helper. If the connection is in autocommit, it runs `BEGIN IMMEDIATE` and `COMMIT`. Inside a batch it uses a savepoint instead, so a failure undoes just this part and the batch can decide the rest. The rollback in the catch goes through raw `sqlite3_exec` and ignores its result, so it cannot hide the original error.

`addIndex` collects the text fields, checks for duplicates, adds sort columns, creates the index non-collated, and rewrites the companions, all in one step. If anything fails, I restore `m_sortFields` and re-note them, so memory matches the rolled-back file. `deleteIndex` drops the index and its blank-key index, then rewrites the companions, again in one step. `rebuildIndexes` first rewrites all sort texts, which is how rows written by other programs get proper texts, and then reindexes.

The duplicate check has a subtlety. It must group exactly as the new index will compare, but the sort columns it would use may not exist yet. So it asks `sortColumns::keyParts` with `collated = true`, which gives the engine-collation expressions. When the table is closed, `duplicateKey` also loads the sort fields. `recordCountFast` on a closed file should take its statement from `tableSchema::countSql(opened.fields)`, probably so the count respects the new layout; that still needs a look.

Tests should cover these cases:
- After `addIndex` on a text field, a plain SQLite connection without our collations can insert and read in index order, with umlauts and case ordered as before.
- An old file with collated indexes is converted on its first exclusive open, and its order is unchanged.
- A refused unique index leaves no new column behind.
- A failing index change inside a batch rolls back only that part.
- `deleteIndex` keeps the companions consistent.
- `rebuildIndexes` fixes the sort texts of rows written from outside.